The line simulator always writes each message frame to an application in one piece. Because of that, a receiver that wrongly assumes a whole frame arrives per read never gets caught. I want a command-line option, named --chop so tests can pass it, that delivers frames in small delayed pieces. The usage text should also describe the final output line with the count of trace indications sent, so that scripts know to expect it.

Right now parse_linesim_options treats --loop as the only valueless switch. It rejects an inline value with the fixed message "--loop takes no value" and then sets options.loop. I'll fold --chop into the same branch rather than copy it. The error text is built from the name, so each flag reports itself. A bool reference picks between options.loop and options.chop. Like --loop, an inline value such as --chop=1 has to fail. The chop field sits in LinesimOptions and defaults to false. The actual splitting into 2-byte pieces 1 ms apart belongs to the adapter's send queue. The REGISTER and GET_PROFILE replies stay whole there, and I still need to check that part.

In linesim_usage I'll add a line for --chop next to --loop. I'll also extend the paragraph about standard output. The first line stays "listening on 127.0.0.1:PORT". The last line, "trace indications sent: N", is printed once the scenario is finished or at the end, matching the adapter's report_count. Tests should pin three things: --chop sets chop and leaves loop alone, --chop=x fails with "--chop takes no value", and the --loop error text stays unchanged.